The job queue list accepts nothing dragged in from a file manager. Today the only way to queue a print file is Insert Item(s). Dropping files onto the list should queue them the same way: with the printer selected at that moment, printed byte for byte, and the queue started right after.

Only files that exist on this machine count. Folders, remote URLs, files on other hosts and missing files are skipped. A drag that carries nothing printable is refused. Names that are not valid UTF-8 must still resolve to the right file. The source must keep its files, so the drop is a copy and never a move.

Right now CMFCListCtrlView is a QTableView that handles only context menus and deleting selected items. It never enables drops, so a drag from a file manager is rejected before any event reaches me. The list needs to accept drops on itself and on its viewport. The drop indicator has to be off, because rows always go at the end no matter where the drop lands, and an insertion line would mislead. The view shouldn't touch the queue itself. It will emit a filesDropped signal with the paths. CVextraneView then does what Insert Item(s) does: AppendJobRows with SelectedPrinter(), then StartNextJob on the runner.

The filtering belongs in one helper, which both drag-enter and drop call. A URL qualifies only if it is a local file with an empty host or "localhost". I want the raw bytes of the path, not QUrl's decoded QString. A Latin-1 name such as "caf\xe9" stays percent-encoded in the URL, and decoding it as UTF-8 would break it. So I take url.path in FullyEncoded form, percent-decode it to a QByteArray, stat those bytes, and turn the result into a QString through DecodeFileName. That way EncodeFileName later gives back the exact original bytes. If stat fails or the path is a directory, the entry is skipped. A drag with no URLs at all gives an empty list.

On drag enter I compute the list once and remember in m_dragHasFiles whether anything qualified. Drag move reuses that flag rather than running stat on every mouse move. Drop computes the list again, because the files may have changed in the meantime, and clears the flag. Every accept goes through one path that forces Qt::CopyAction before calling accept, so a source that offers Move never deletes its originals. The refusal paths call ignore. I'm deliberately not using QAbstractItemView's built-in drag-and-drop through the model (dropMimeData). That path would want the model to support drops and would place rows by drop position, and neither fits a queue that only appends.

The test should send synthetic events to the list's viewport. A drag carrying only a folder must be refused. A mixed drag must be accepted as a copy and yield exactly two rows: the plain file and the Latin-1-named file, whose EncodeFileName matches the original bytes. The folder, the https URL and the missing file must not appear. Both rows should carry the selected printer and empty escCommands. Pausing the queue first keeps the rows in place so they can be inspected, and after resuming, the captured output should match the files byte for byte.